While the in-memory copy of a big book is still being read, asking for a year or longer period holds up the window, or the grid sits empty with no explanation. Longer periods should wait for the copy, and the empty grid should tell the user that bookings are loading.

Today the grid is a plain QTableView with a custom header and footer. It has no way to show text over its empty viewport. The tab will stop building longer periods from SQL while the copy loads. The grid will then be empty, and I want a single centred line explaining why. I'll keep that text in m_notice on BookingsGrid. Because it is state owned by the grid, the tab can set it and clear it again before normal rendering in showBookings. setNotice returns early when the text is unchanged, which saves needless repaints. Otherwise it updates the viewport.

I'll draw the notice in paintEvent after QTableView has painted its rows. That keeps the line on top. I'd rather do this than add an overlay QLabel, because a label would need positioning on every resize next to placeFooter. The font is 1.2 times the widget font, in the palette's Text colour, centred on viewport()->rect(). An empty notice paints nothing extra. A test should check that notice() is set while the copy is loading and a longer period is chosen, and that it is empty again once the grid shows bookings.